The report preview cannot keep prepared pages. A user should be able to save the pages as they now stand to a file and open them later, shown and printable the same as before, even after the print table has moved on. That way a printed bill or ledger can be reproduced exactly.

Today the template code only knows whole documents. ReadTemplateXml builds its own QXmlStreamReader and expects <report> to be the first start element. TemplateXml builds its own writer and writes the document start and end around the <report> element. A saved prepared report has to carry its template inside a larger file, so the module needs to read and write just the <report> element on a reader or writer the caller owns. Writing a second serializer for the prepared-file format would drift from this one. So I split the element handling out. The element reader checks isStartElement instead of advancing, which means the caller positions it. I think the loop leaves it on the end element. ReadTemplateXml and TemplateXml become thin wrappers that set up the stream and call the new functions, so the template file format stays as it was.

Only forward declarations of the Qt stream classes go in the header. The prepared-file code and TReport's SavePrepared and LoadPrepared use these functions. Tests should check that saved pages load back with the same page pictures and texts, that damaged files give a message, and that a save that fails also gives a message. The existing template round-trip tests should still pass.